When an ODS spreadsheet has a formula like =TRUE(), the writer stores its result as a float 1 or 0 and shows TRUE or FALSE. We convert it as a plain formula number. It should come through as a logical value, the way the application presents it.

Right now OdsSheetCells::ToCellData gives a numeric cell CellKind::kBoolean only when its value type is kBoolean. Otherwise it gives kFormulaResult when the cell has a formula, and kNumber when it does not. A formula that returns a logical value is written as office:value-type="float" with value 1 or 0. Its paragraph text reads TRUE or FALSE, so the value type alone cannot mark it as boolean. The only clue is the displayed text.

I'll add a small local check. It is true only when the cell has a formula, the type is kFloat, and the value and text agree: 1 with "TRUE" or 0 with "FALSE". Requiring the two to match keeps a float that merely displays "TRUE" through some odd format from being counted as logical. A plain non-formula float stays a number.

Booleans under number styles are handled alongside this, in the number style builder. The workbook test should pin down that a float cell with formula of:=TRUE() converts to 1 in the plain layout and to TRUE in the as-shown layout.